The headless tally decides the winning frame from the live game's global winner, so it cannot tally anything but the running simulation, such as a replay being read. Code that plays a format 2 replay also cannot get at the level the replay carries. Both are needed.

Today tally_step counts deaths and respawns from the alive_before and alive_after bitmasks it is given. For winner_frame, though, it reads the global winner directly. That hidden dependency means a caller working from a replay, or any source other than the live world, cannot say who has won. I am adding an explicit winner_now argument to the declaration and definition, with the same rule as now: record the frame the first time winner_now is at least 0, and never again. run_frames passes the global winner, so its behaviour is unchanged. Any other callers of tally_step need a look, because the signature change breaks them until they pass a winner.

For replays, the reader already keeps the level bytes of a format 2 file. I am exposing them through an accessor that fills a size out-parameter. It returns nullptr with size 0 for older formats, and also when a format 2 header records a level_size of 0, so callers only need to test the pointer. Tests should pin down two things. First, winner_frame is set on the first frame with winner_now >= 0 and is not moved later. Second, the level accessor returns null and 0 for a format 1 replay, and the stored bytes for a format 2 replay.